Several GUI test files each carry their own private copy of the same small helpers. One builds the path of a golden file. One collects the items of a list box. A fixture method gathers the texts of the information and error boxes that the scripted responder recorded. The copies can drift apart, and every new form test has to paste them in again. These helpers should live with the shared test utilities, so that each test asks the responder directly for the messages it showed.

Today the N-value form test defines Golden, which joins RK_GOLDEN_DIR and a name, and Items, which walks itemCount() and item(i) of a ListBox. Its FormNchiTest fixture has a messages() method that filters responder.requests down to Information and Error kinds and returns their texts. The print-form test and the calculation-run test hold near-identical copies, one of them typed as Lines. Nothing about the behaviour differs between the copies, so the duplication is pure maintenance cost.

The responder already records the requests and already has of(kind) for filtering, so messages() belongs on ScriptedResponder itself as a const member. Putting it there rather than in a free helper keeps the test call sites readable as responder.messages(). Golden and Items go into the rk::gui::test namespace in the shared header. I'll make Items a template over the box type so it also serves combo boxes, since both expose itemCount() and item(i). Golden has to be inline, because the header is included from several translation units. In each test file I replace the local definitions with using test::Golden and, where it defines Items, using test::Items, so the existing calls stay untouched, and I rewrite the messages() calls.

The calc-run test compares the result to Lines, which is std::vector<std::string>, so the shared return type fits without change. The tests themselves pin the behaviour. In the N-value test, the first activation shows no message. Each later activation warns exactly once with the 30 kN text. After that the requests are cleared between rounds.